The director tests cover three automatic-rotation conditions: off, on, and unreadable because the library lacks the export that reports it. Only the "off" test checks everything. It confirms that the root switches between the expanded and collapsed images, and that the 100 and 3000 timers start and stop. The "on" and "unreadable" tests check only the button looks, and the unreadable one stops after expanding. A regression in image switching or timers in those two cases would go unnoticed. Every condition should be held to the same full sequence, so the three cannot drift apart.

There are three separate tests today. The auto-rotation-off test starts the director and checks kCollapsed. It expands and checks that Root() equals ExpandedImage(), that the looks are kExpandedLocked, that TimerRunning(100) is true and TimerRunning(3000) is false. Then it clicks Stage2Button and checks the reverse. The auto-rotation-on test sets FakeRotation::autoOn to 1 but checks only the looks before and after the click. The unreadable test erases "RT_GetAutoRotationOn" from the library's exports, sets autoOn, expands and checks kExpandedLocked, and goes no further.

The trouble is coverage, not behaviour I know to be broken. Only the looks differ between these cases. The root image switch and the timer handover are meant to be the same whatever the rotation state, yet only one case checks them. The tests also repeat the same steps, so they drift: one is complete, one is partial, one is cut short.

I plan to write one test that loops over a small table of rows. Each row has a label, the autoOn value, whether the export stays readable, and the expected expanded looks. Each row then runs the full sequence, and SCOPED_TRACE with the label shows which row failed. I could instead copy the full checks into all three tests. That keeps them independent but triples the code and leaves room to drift again. The looks constants kExpandedLocked and kExpandedUnlocked already carry the only real difference, so a table fits. I will put a short comment above the test saying the lock shows both when rotation is off and when its state cannot be read.

Running rows in one test body has pitfalls. The fixture normally builds the application once per test, so each row has to reset the application and make a fresh TApplication before calling Start(). Otherwise the director from the previous row would still be around. I should check that Start() and the timer helpers read through that member and not through something captured at setup. Fake state carries over between rows too. I set FakeRotation::autoOn on every row, including 0 for the first, rather than relying on the fixture's default. Erasing the export cannot be undone in the loop, so the unreadable row has to come last. Otherwise later rows would quietly run without the export.

The test should pin down the same things for all three rows. It starts collapsed with kCollapsed looks. On expanding, the root is the expanded image, the looks match the row, and only the 100 timer runs. After Stage2 is clicked, the root is the collapsed image, the looks are kCollapsed again, and only the 3000 timer runs.